When the profile can't be fetched as the edit form opens, the form stays empty. Pressing Confirm then sends those blank fields and overwrites the user's real profile. Confirm must never save a form that has not shown the service's profile. It should fetch the profile again instead.

Right now UserInfoEditView::save() builds a ModifyUserInfoParam from the token, user id and the edit fields, with no regard to whether loadUserInfo() ever succeeded. If get_info fails when editing starts, the fields stay empty, and the next Confirm sends them as the profile. I'll add a member that records whether the form has been filled from the service. loadUserInfo() sets it once the data and country are applied, just before it shows the success toast. save() checks it first. If the form was never filled, it logs, calls loadUserInfo() again and returns false, so the view probably stays in Editing and the next Confirm saves what the user sees.

I prefer this over checking whether the fields are empty, because a user may blank fields on purpose. The test should fail get_info once with a 503 and confirm the form is empty. The first Confirm must then send no modify request, keep the Editing state and the "Confirm" label, show "Alice" and the success toast. A second Confirm must save with first_name Alice.